Wide-character calls on a runtime stream are refused, but nothing pins down what `fwide` does there. It should only report the stream as byte-oriented and leave it usable for ordinary byte writes. Without a test, that guarantee could quietly break.

The existing test checks every wide call in every language mode. It checks that each one works on a plain stream and is refused on a runtime stream. It also checks that refused calls leave the file's contents as they were. `fwide` is different from the other calls: it transfers no data, it only queries or sets the orientation. So "refused" is the wrong expectation for it. If it were treated like the data calls, it might set the error flag or flip the stream to wide, and then later byte writes would fail.

I am adding a check at the end of the test for the runtime stream's `fwide` behaviour. It opens a stream with `qvn_file_open("f", "wb")` and calls `fwide(q, 1)`. The test expects -1, meaning byte-oriented, and expects `ferror` to stay 0. It then writes with `fputs`, closes through `qvn_file_close_checked`, and confirms the file holds exactly "bytes". The interception layer probably needs a look to make sure `fwide` is routed so that it returns -1 and does not orient the stream wide.